Statements now carry a parse tree from preparation, and cursors can hold cached bookmark blocks. Neither is freed today: discarding a statement's tree only clears the prepared flag, and closing a cursor only resets the cache counter. Both leak memory with every re-prepare and every close. Release them properly.

DiscardTree currently carries a comment saying there is nothing to release yet, and only zeroes treeIsPrepared. Now that preparation attaches a parseTree to the StmtRecord, that is no longer true, so each re-prepare or statement teardown leaks the old tree. I will call FreeTree from the parse-tree header when parseTree is non-null and then null the pointer, so a second DiscardTree call is harmless and nothing can free the tree twice. Likewise CloseCursor resets cacheUsed to 0 but never frees the bookmark blocks, so the storage leaks on every close. Guarding on cacheBlocks and calling ReleaseBookmarkStore from the isam bookmarks header fixes that.

I still need to check that ReleaseBookmarkStore clears cacheBlocks itself, or closing twice would release it again. A test should prepare a statement twice, close a cursor twice, and confirm there is no double free and no leak.